The snapshot job, like the domain and node jobs, says little about its database connection. The snapshot job sets a database-up metric when it connects, but nothing reaches the log. If the connection starts failing, comes back after an outage, or a flush loses rows, an operator reading the log cannot tell. The snapshot job should report its connection health the way operators now expect from every stat job: a log line when it starts failing, reminders while it stays down, a line when it works again, and each flush's written and failed rows counted toward that health.

Today SnapshotJob::Connect sets the metric with SetDatabaseUp(kSnapshot, up) and does nothing more. Flush pulls items from TakeSnapshot, calls UpdateDoaminTemp on each, and uses a local counter named `written` only to sleep 50 ms every kSnapshotBatch items. CountRow is a free function in the anonymous namespace that feeds only the global row metrics. The job keeps no per-flush tally of successes or failures, so it has nothing to judge its connection by.

The shared reporting helpers in stat/cycle_report.h give a common answer. ReportConnect logs a failed attempt as an error and a success that follows an earlier success. ReportDatabase marks the connection down on any failed statement and up when rows were written with no failures. Both need a HealthLog owned by the job, and ReportConnect also an everConnected flag. So I give SnapshotJob a `health_` built from cdn->clock, plus `everConnected_`, `written_` and `failed_` members.

CountRow becomes a private member so it can bump the right counter while still calling AddRows. I rename the batch counter in Flush to `inBatch`, because "written" would now mean something else. Flush resets `written_` and `failed_` at the start and calls ReportDatabase only when the queue drains. If a stop request ends the flush early, the partial counts go unreported; that seems acceptable. An empty flush reports zero written and zero failed, which should leave the health as it was, though I still need to check how HealthLog treats that case.

Tests should pin down three things. A failed connect produces the error log and sets the metric down. A later success logs a recovery. A flush with one failing row marks the connection down, and a clean flush marks it up again.